The preprocessor refuses a model in which an instance's module-id equals the uuid of the template capsule it copies, or of a module inside that template. It reports the id as clashing with an existing module, but those modules do not stay in the simulation: their copies take their place. Such models should run, not be refused.

In CollectInstances, an instance's module-id becomes the uuid of its top copy. So I look the id up with model_.GetModule. If a module exists under that id and is not a container, I fail with a message that the module-id is already taken. The check ignores where that module sits. A template capsule, and anything capsulated inside one, is replaced by its copies. Reusing its uuid therefore clashes with nothing, and the refusal is wrong.

I will add a helper, InTemplate, declared next to TemplateText. It walks up from the module through GetCapsulatedBy and model_.GetModule, and returns true as soon as a module reports is_template(). The loop needs no guard because capsulation cycles are refused while the forest is built. It stops when a module has no capsulating parent or that parent cannot be found. The existing condition then also skips modules for which InTemplate is true, so clashes with ordinary modules are still reported. The test gives an instance its template capsule's module-id. It expects a zero exit status and x@first at 0.3678794412, which is exp(-1).